The settings dialog has no place for the history settings. How many scans a watched device may be missed before it is reported gone, how long events and presence are kept, and whether unknown devices alert at every scan or only when one is new or back can only be set outside the dialog. The private-address policy and the "forget unknown devices" day counts are split between the sound box and the scanning options, where they fit poorly. A History page should gather all six values in one place, load them from the settings and write them back on OK.

Today the dialog has four tabs: Basic, Advanced, E-mail and Push. On Advanced, the private-unknown combo box sits under the alert display in gbPlaySound. The two "forget after days" spin boxes sit at the bottom of cgScanningOptions and are built by a small daysBox lambda capped at TSettings::MaxForgetDays. TSettings already carries GoneAfter, KeepDays and UnknownAlert, but the dialog neither fills nor applies them. A user cannot see or change those three values, and the related options are scattered across unrelated boxes.

I am adding a tsHistory page between Advanced and E-mail, registered with the tab key "History". It holds two group boxes. "Alerts" contains the unknown-alert combo, whose two items follow the order of TSettings::TUnknownAlert, the private-unknown combo, and the gone-after spin box. "Keeping and forgetting" contains the keep-days spin box and the two forget-days boxes. I could leave the existing widgets where they are and only add the new ones on Advanced. That page is already long, though, and these options all concern how the history behaves, so I am moving the private-unknown and forget-days widgets rather than duplicating them. The header declarations of lbPrivateUnknown and cmbPrivateUnknown move into the new group with the rest, and the header comment has to say five pages instead of four. I keep the object names "cmbPrivateUnknown", "seForgetUnknownDays" and "seForgetPrivateDays" so that anything looking them up still finds them. Only their parent group box changes.

The ranges need bounds that match what the settings commands accept, so TSettings gets MinGoneAfter = 1, MaxGoneAfter = 100 and MaxKeepDays = 3650. daysBox now takes its upper bound as a parameter, because keep-days uses MaxKeepDays while the forget boxes keep MaxForgetDays. The KeepDays comment should also say that 0 means for ever, matching the caption "(0: always)". The gone-after lower bound of 1 matters: zero scans would report a device gone at once.

Three captions need an explanatory hint. The meaning of "new" and "back" is not obvious, and neither is the fact that only scans covering the device's last address count toward gone-after. Keep-days also needs to say that old events and presence are deleted once a day while the device list stays untouched. A small hinted lambda puts the hint on both the label and its field through UiText::SetKey, so the tooltip appears wherever the mouse lands. That adds new language keys, so the built-in English key count and its last key in the language test have to move. The longer labels get word wrap so that the page does not widen in other languages.

FillFrom sets the two spin boxes directly, since QSpinBox clamps the value itself. It guards the unknown-alert index the same way as the private-unknown one: anything outside 0 to count−1 falls back to 0, so a stray stored value never leaves the combo with no selection. ApplyTo writes GoneAfter and KeepDays back and takes std::max(0, currentIndex) for UnknownAlert, as is already done for the other combos.

The tests should pin down the tab count and order, with History at index 2 and Push at 4, and that the new widgets exist by name. They should check that all six values round-trip at the defaults, at the lowest and highest bounds and in between, and that changes reach the settings only on OK. Keyboard navigation through the page and a page that fits in every language are also worth covering. On the command side, GoneAfter should be refused outside 1 to 100 and KeepDays above 3650.